The plot window does not yet respond to the M* analysis screen. A left click on one of the M* screen's buttons goes to the ordinary screen-button handling and is never seen by the M* screen. When the M* screen asks the user to pick a range, a right-button drag still zooms the plot instead of supplying that range. Clicks and range drags need to reach the M* screen while it is shown, and the cursor should keep showing that a range is still wanted.

Today EvLButtonDown gives the pointer-mode hook the first chance at a click. It then scales the click to a 0–1000 screen grid using the frame's client width and height and hands it to the generic pressScreenButtons hook. Nothing asks the M* screen. EvRButtonUp ends a rubber-band drag. It erases the XOR line, works out the band's bounds, and zooms when the band is more than 10 pixels wide and dataZoom is set. It then always resets the cursor to Arrow.

For the left button, I check the M* screen before the generic screen buttons. It runs only when MStarShown() is true, and it keeps the same guard against a zero width or height and the same std::floor(1000.0f * x / width) scaling, so both handlers see identical coordinates. If MStarScreenClick takes the click, the handler returns. Otherwise it falls through, so the ordinary buttons still work. The pointer-mode hook keeps first priority.

For the right button, a pending range request comes ahead of zooming. I pass band.start.x and the release x to MStarRangeDragEnded and do not apply the width threshold, because the M* side decides what counts as a usable range. The cursor stays Cross while MStarRangeRequestPending() is still true, so if the drag does not satisfy the request, the user can see it is still waiting. I query it after the call because the call may clear it. The rest of the teardown (freeing ZoomDC and clearing ZoomDragging) stays the same.

The related test now expects a model command to close the screen but keep the analysis active with its buttons gone. Copy command 919 then puts two tables on the clipboard, and the next load ends the analysis. Tests here should pin down that clicks on M* buttons don't reach pressScreenButtons, and that a drag during a range request doesn't zoom.